A stats file given to `tarnbeck --report` can produce a refusal reason that runs over several lines, and bad encoding makes the XML library print its own text to the terminal. Each refusal should be one quiet log line. The stats-file fuzzer should check reading and page size only.

Today, when libxml2 meets bytes that are not the declared encoding, it prints through its generic handler even with XML_PARSE_NOERROR set. Its message also carries a "\nBytes: 0xC3 ..." tail, and parserMessage trims only trailing newlines and spaces. StatsValueReader::fail quotes the value as it is, so a line break inside BESTSPEED ends up in the reason. I will silence the generic handler around xmlParseDocument with a scoped guard that restores the previous handler. I will fold newlines, carriage returns and runs of spaces in the parser message into single spaces, and replace control characters in quoted values with '?'.

The stats-file fuzzer also re-parses the drawn page with parseXml. Whether the markup is well-formed belongs to the report fuzzer, so I drop that check here and keep the size bound, then update the header comment to match. The reader tests should pin down two cases: invalid UTF-8 is refused as "not well-formed XML", and "12\n0" shows as "12?0".